The command-line tool accepts `--events` where it makes no sense: with the non-packing modes (-d, -t, -l, -x, --list-resources), and alongside a compression level or `--force-stream`. These combinations should be rejected with usage errors that say exactly what was wrong, so users are not left with silently ignored options.

The option parser already turns bad input into usage errors whose messages name the problem. The CliOptions test UsageErrorsNameWhatWasWrong holds a table of argument words and the exact message each should produce, such as the range message for --lang and --id and "unknown option '--li'". `--events` appears to have no such checks. It only means something when packing or with --replace, because the events are packed as they stand. So with -d, -t, -l, -x or --list-resources it is probably ignored today, and a level like -9 or --force-stream has nothing to act on when it is present.

I'll add validation after parsing, once the mode and the other flags are known, so that argument order does not matter. Both `--events -d a` and `-x --events a` should get the same mode message. The level and --force-stream conflicts each get their own message that says why, including with --replace. The test should pin these exact strings, one case for each of the two orders in the mode check.